The contents window for a pack lets me browse, preview and extract entries. It gives no way to work with the numbered-text entries some packs carry. For those packs I want to export the texts for translation, and to import a translation back, with the results of the import left open to review. Today translators have to extract and handle those files by hand.

Today TContentsForm sets up the table, the filter bar, the preview and the extraction buttons (BExtractSelected, BExtractAll, Stop), wires their clicks through guarded in the constructor, and then calls UpdateButtons. Nothing there knows about text entries. I want two more buttons, one for exporting texts and one for importing a translation, shown only for a pack that has numbered-text entries. I will keep them as nullable pointers defaulting to nullptr, so the rest of the form, UpdateButtons most likely, can tell that the pack has none. A private SetUpTexts, called in the constructor just before UpdateButtons, will decide whether to create and wire them. I will put that logic and the two click handlers in a separate source file, ContentsTexts.cpp, rather than growing the main form file.

The import results go to a TTranslationWindow. I forward-declare it and hold the last one in a QPointer, so the pointer clears itself if that window is destroyed. A later import can then reuse or replace it without touching a deleted object. UpdateButtons probably needs a look so that both text buttons are disabled while an extraction is running, like the others. Tests should pin three things: a pack with no text entries leaves both pointers null, a pack with them gets both buttons, and destroying the results window clears Translation.